Previewing a list report makes the user wait behind a progress dialog while every page is rendered. Only then does the preview window open. On long lists that wait is tedious, and all the rendered pages are held at once. The preview should open on its first page while the remaining pages are still being generated. Pages the user is not looking at should not all stay in memory. An empty list should still give the "nothing to preview" message. The Print button should behave as before.

Right now PreviewListReport builds an EmfPageStore sized to the printer page, or to a default page when no printer DC exists. It runs ReportForm::Run inside a JobProgress scope and treats a false return as cancellation. Only after that does it check PageCount() for the empty case, construct TPreviewForm over the finished store, wire onPrint to close the modal and call print, and show it. The whole report is generated before the user sees anything, so the delay grows with the list and every page sits in the store.

I want generation and display to overlap. That means the preview form can no longer take the finished store in its constructor. The step of generating pages, showing the preview, and reporting how it ended belongs in one place. So I'm introducing RunPreview, which returns a PreviewOutcome. This function then only maps Empty to the existing information message and returns true for Shown. Any other outcome probably means the user cancelled or closed early. TPreviewForm and its onPrint handling need reshaping to match, and whether onPrint still closes the modal before printing needs a look there.

For memory, EmfPageStore gets a directory taking GetTempDir(), so pages beyond the last few used spill to temporary files. The screen DC has to outlive the whole preview now, and it does, because ReleaseDC runs after RunPreview. Tests should pin down that an empty list yields the message and false. A cancelled run should return false with no message. A normal run should return true. Spilled pages should read back identically. The header comment should be updated to describe the new flow.